In generated dungeon documents, a monster's lair treasure is meant to read as the treasure carried with "In Lair" on the line under it. Pandoc and LibreOffice's text output instead run "In Lair" straight into the coins or gems before it. When a lair monster carries nothing, the cell starts with an empty line before "In Lair". The wanted outcome is that "In Lair" always sits on a line of its own that readers display, and stands alone when there is no other treasure.

Right now TreasureCell adds a raw "\r\nIn Lair" to the treasure text, and EncounterTable passes every cell through EscapeRtf. A bare CR/LF inside RTF is whitespace and not a break, so readers join the two words. When the treasure is empty, the cell still begins with that raw break. The existing Encounter test even expects the lair row to end with "\cell 20\cell ", which matches that layout.

My fix is to have the cell produce a real "\line" control word. I can't add "\line" to the text and then escape the whole cell, because EscapeRtf would turn the backslash into "\\". So each cell gets escaped on its own with a line-aware escape, EscapeRtfLines, which converts CR, LF and CRLF to "\line" and drops trailing breaks. The table then stores the finished cells without escaping them again. TreasureCell escapes the treasure first and then appends "\line In Lair", or plain "In Lair" when the escaped treasure is empty, so no empty first line appears. HitDiceCell stays as it is: the code words keep their trailing break, and the expected "Special\r\n" shows that break comes through unescaped and displays nothing. Room headings, descriptions, features and item lines move to the same escape so that any embedded breaks show as lines.

The tests should check several things in the table. The monster name's braces must still be escaped. A lair treasure must read "5 gems\line In Lair", and a plain treasure must be unchanged. The hit-dice code word must keep "\r\n". In the full-document row, an empty lair treasure must render as "\cell In Lair\cell".